Starting an exercise from a large text file keeps several full copies of the lines in memory. One is the read text, another the wrapped lines, another the restart copy, and another sits in the view. A very large file can exhaust memory. Each exercise's lines should be held once, and restart and the view should use that same copy.

Today startExercise takes a vector of strings by value. It copies it into a unique_ptr for state.restartLines, then passes it to beginExercise, which probably moves it into the view. repeatLesson dereferences restartLines and copies the whole vector again. Model lines never change once an exercise starts, so one immutable object behind a shared_ptr<const ModelLines> can serve as the restart copy and as the view's model. The view keeps its own typed lines separately. I keep a vector-taking startExercise overload that wraps the vector, so other callers still work unchanged. The text-file path hands over a ModelLines built from the wrapped buffer.

beginExercise still has to reject an empty exercise, or one whose first line is empty. It now checks through the pointer with lines->empty() and (*lines)[0]. It still resets currentView and throws "Ćwiczenie nie zawiera tekstu". The ExerciseState header and repeatLesson need updating to the shared_ptr type. Tests should pin down three things: restart reuses the same lines, the empty-text error still fires for both overloads, and views built from a vector behave as before.